On the tariff screens (the tariff definitions page, the Excel export form, the service import form, the tariff transfer form and the new tariff form), the captions of the Turkish labels are sometimes cut off. The labels can be squeezed narrower than the text they draw. Every tariff label should stay at least as wide as its full caption. The "TUTAR - KDV DAHİL" grid column on the tariff page is also too narrow for its title and should be widened so the heading fits.

Each tariff form builds its labels the same way: it creates a TOLabel, calls SetCaption, and adds it to a box or grid layout. Sometimes it does this inside a small lambda. Nothing gives the label a minimum width, so the layout can shrink it below the width of its caption. The caption is probably drawn with the label's own font (DrawingFont) rather than the widget font, so Qt's own size hint likely doesn't account for it. I could patch the minimum width at each site, but the same two lines are repeated across five forms. A small helper next to TariffGridColumn in the shared tariff helpers is cleaner. It creates the label, sets the caption, and sets the minimum width to the QFontMetrics horizontalAdvance of the caption in DrawingFont plus 10 pixels of slack. The helpers' source file needs an include for OLabel.h and an include for QFontMetrics, and the header needs a forward declaration of TOLabel.

On this page, LabelBaslik and the local label lambda both switch to the helper. The lambdas stay, only their bodies change, so the callers are untouched. Separately, I widen the "TUTAR - KDV DAHİL" column from 110 to 130, because that title is long. The helper fixes the width only at construction, so any later change to a caption or font is not covered. I should check whether any tariff label changes its caption after creation. A test should build the tariff page and check that each label's minimumWidth is at least the drawn width of its caption.